When a PNG's header declares more pixels than the picture readers accept, or more than any surface can be made for, the PNG reader refuses it. But the user is not clearly told the real reason: that the picture is too large, and how large it is. A tiny file that declares 65537×65537 pixels should be reported as "图片（65537x65537）太大，内存不够读入". When a source that later becomes unreadable this way is reported, the message should be "来源图片（65537x65537）太大，内存不够读入". The PNG reader should give the same kind of report that the GIF and JPEG readers are getting.

Today ReadHeaderChunk checks the IHDR fields against three bounds: width × height above INT32_MAX / 32, an expected data size above INT32_MAX, and a pixel count above imageio::MaxPixels(). Any of these returns the literal string "The PNG picture is too large." Parse passes that string to Fail, and the parsed header is dropped, because `header` is only assigned on success. A second way to fail is later, in DecodeImageData, when host.InitializeDIB cannot make the surface. So the host gets a failure with no width or height attached. Probably that is why the window falls back to a generic message and cannot name the size.

The host now has NoteTooLarge(width, height), and the GIF reader already calls it both when it refuses by pixel count and when it runs out of memory. So the PNG reader needs to keep the declared header even when it refuses it. I'll add an out-parameter, `declared`, to ReadHeaderChunk that is filled only on the size refusal, and store it in Chunks as `tooLarge`. The damaged-CRC, too-short and invalid-field failures leave it untouched. They are not size problems and must not be reported as one.

I need a way for Parse to tell the size refusal apart from the other failures. I could compare the message text, or change the failure return into an enum. Both are heavier than needed. Instead I'll make the message a named constant, kTooLarge, return that exact pointer, and have Parse compare `failure == kTooLarge`. This keeps the const char* error convention that WalkChunks and the other chunk readers share. The comparison only works because ReadHeaderChunk returns the constant itself, not a copy, so the literal must not be duplicated anywhere. Parse calls NoteTooLarge before Fail. DecodeImageData runs only when failure is null, so a noted picture is never decoded.

For the surface failure, I'll replace the direct InitializeDIB call with codecs::SizeHost, as the GIF reader does. Probably that helper notes the size when allocation fails, so a picture under the pixel limit that still gets no memory is also reported with its dimensions. The existing "No surface…" message stays as the parse failure text. The JPEG reader gets a matching change to ReadHeader. I should check that nothing else in the PNG path calls InitializeDIB directly.

A test should write a small PNG by hand: an IHDR declaring 65537×65537, grey at 8 bits, with real CRCs, a minimal zlib IDAT, and IEND. Opening it directly should produce the message with "65537x65537". A source replaced by such a file after composition should produce the "来源图片" form. Strips 65537 pixels long and only 2 or 4 pixels across stay under the limit and must still decode. Their sides are beyond any 16-bit width, so they check that the size test counts pixels and does not cap each side. A stretched ramp along that length should keep its grey levels.